Only the segment that holds the keyboard focus has its edit in progress committed before the program acts. Text dropped or pasted into another segment's box, or a grip or strip dragged while something else has focus, is lost or left unrecorded. Every segment the user edited should be committed, wherever the focus is.

Today LumetControl::CommitPendingEdit walks up from the window's focus widget to find one LumetTrackElement. It calls CommitPending with that widget, which commits a drag or the focused box. Any other segment with typed, dropped or dragged changes is missed. The track cannot find these segments by looking at the focus, so each segment has to tell the track itself. It sends an "EditPending" message once until its CommitPending runs. LumetTrack's message handler keeps the sender in pendingEdits_ and returns before IndexOf. I store QPointer so that a segment deleted in the meantime is skipped, not dereferenced. A sender that is not a segment becomes null and is skipped too.

In CommitPendingEdits I swap the list out before the loop. A commit records a change, and that record may lead a segment to note a new edit. That edit must wait for the next call. It must not grow the vector while I iterate over it, and it must not keep the loop going. LumetScrollableTracks needs a matching pass over every track.

Tests should pin down three things. A drop into an unfocused segment's box is recorded on commit. A deleted segment causes no crash. An edit noted during a commit is committed on the following call.